During network play with rollback, the recording misses keys that only take effect when a frame is played again, such as a remote player's late-arriving key. Replaying such a recording then diverges from the game that was actually played. The recording should match the confirmed play.

Today `ApplyKeyEvent` tells its observers about each key only when `platform::Resimulating()` is false. That guard was there to avoid recording a frame twice. But the first play of a frame can have the wrong keys, because the network's keys have not arrived yet. The corrected keys only apply during resimulation, so observers never see them, and the recorder, which is probably one of those observers, keeps the guessed keys. I will notify observers unconditionally and drop the clock include, which was only needed for that check.

Other parts have to change with this so that keys are not duplicated. `FrameState` needs to save and restore the recorder's clock. The resimulated wait end has to advance that clock after `input::ApplyDueResimulated`. The recording's lines need to be held until confirmed, the way trace and snapshot lines already are. I still need to look at the other `KeyObserver`s to check that each one tolerates replays. A test should roll back over a late remote key and check that the recording replays to the live result, with each key appearing exactly once.